UTF-8 is decoded in two separate places today: the length-bounded validator and the routine that converts a NUL-terminated text to UTF-16 units each carry their own decoding logic, written differently. The rules for overlongs, surrogates, the U+10FFFF ceiling and truncated sequences are therefore stated twice, and a fix to one can quietly miss the other. I want a single shared step that decodes one code point, so both callers accept and reject exactly the same byte sequences. This keeps validation and conversion from drifting apart as the code evolves.

Right now kel_utf8_valid walks the buffer, uses seq_len for the lead byte, and checks that the sequence fits in the remaining length. It then applies a lead-dependent range to the second byte (0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4) and only checks the later bytes as continuation bytes. It never produces the code point. The UTF-16 converter has its own is_cont helper and branches on lead ranges. It decodes first and then rejects overlongs, surrogates and out-of-range values by comparing cp afterwards. The two express the same rules differently, and keeping them in sync by hand is the real problem.

I will move the validator's approach into a function that decodes one code point from a pointer and a byte budget, returning its length or 0 on any error, and then have both callers use it. I prefer the validator's form over the converter's decode-then-check form because it rejects a bad lead or second byte before any shifting happens, and it needs only two bounds checks against avail. The value is built as c & (0x7F >> n), then six bits per continuation byte. The validator keeps its ASCII fast path and passes len - i as the budget.

The converter works on NUL-terminated text and has no length, so it will pass SIZE_MAX. That is only correct because the decoder stops at the first byte that fails: a NUL can never pass the second-byte range or the continuation test, so reading ends at the terminator. Tests should pin this down with truncated sequences at the end of a C string. They should also cover overlongs (C0 80, E0 80 80, F0 80 80 80), the surrogate ED A0 80, F4 90 80 80, exact decoded values for two-, three- and four-byte forms, and a four-byte sequence still producing two UTF-16 units. The file's include changes to core/utf8.h, where the declaration probably goes, and the converter's is_cont becomes unused.